On Linux, input methods type some characters in their JIS form (〜 ‖ − ¢ £ ¬ —). A Windows-31J file holds the other form of each (～ ∥ － ￠ ￡ ￢ ―). So pairs typed this way never match text in Shift-JIS files, and replacements containing them cannot be written there. Such pairs should match and write those files. UTF-8 files should keep the typed characters exactly.

Today clsTextTralex hands the typed find and replace texts unchanged to both replacing paths. byteReplacer builds its ByteReplacer from pair.find/replace or the LF variants. replaceInText loops over mPairs directly. For Windows-31J, a typed 〜 has no encoding and can never equal the decoded ～ in the file, so nothing matches. A replacement containing such a character also cannot be written back. I plan a conversion next to CanEncode in the encoding module. It is a no-op for other encodings. For Windows-31J it swaps a typed form for the held form only when the typed form has no entry in the encode table and the held form has one.

I want both replacing paths to see identical pair texts, so I'll cache converted pairs per encoding and line-break kind in a pairsFor helper. It follows byteReplacer's keying. byteReplacer and replaceInText both draw from it. The cache is cleared where mByteReplacers is. The existing test that relied on 〜 being unencodable needs an emoji instead. A new test should cover every form on both the byte path and the decoded path. It should check that a Windows-31J file gets replaced, that a UTF-8 file keeps 〜 distinct from ～, and that nothing is skipped.